When the program is ended without the user being asked, for example at the end of the desktop session, unsaved channel edits are lost. The document cannot help here, because it asks its own questions, shows file dialogs, and reads and writes the port settings. It should be possible to keep the unsaved contents at such an ending and offer them at the next start as an untitled, modified document. Opening and saving files and the port choice must keep working as before for the user. Questions and messages should belong to the main window, not to the document.

Today the document does two jobs. It holds the radio data, the clone engine and the edit history. It also acts as the File menu. SaveModified, FileNew, FileOpen, OpenDocumentFile, FileSave, FileSaveAs and DoSave open QMessageBox and QFileDialog windows on dialogParent_. The constructor reads the port number and the four port devices from CSettingsStore. The destructor writes the port number back and syncs. SetPortDevice writes each device as soon as it is set. StepHistory even shows its own warning when an undo or redo that was possible fails. So any caller that must not ask the user anything, such as a handler for the session manager's commit-data request, cannot use the document without dialogs appearing or settings being written.

I want the document to do only the operations themselves. The File menu logic and its messages move to the main window's CDocumentCommands, which the app already calls for the command-line file. I am removing the StepHistory warning too. Where that message is shown from now, if anywhere, still needs a look. Port persistence moves behind CSettingsStore's ReadPortChoice, WritePortNumber and WritePortDevice, so the main window can load and store the choice. The constructor now just sets port 1 and applies the port names. The destructor becomes default. SetPortDevice emits PortDeviceChanged with the trimmed path, so the owner can store it. The owner probably also needs to be told when the port number changes. I should check that SetPortNumber already signals this.

Recovery needs two things from the document. The first is the contents as data-file bytes without touching the edit state. CurrentState already builds these inline: it writes through radio_->SaveDataFile into historyFile_ and reads the file back. It returns no bytes if the history file is invalid, and it clears the bytes on a bad read. I will pull that into ContentBytes and have CurrentState call it, so the two cannot drift apart. The second is a way to load a kept file back.

For loading, I split OnOpenDocument into a shared LoadImage, which reads and reports failures as before, and two wrappers. OnOpenDocument clears modified, sets the path, resets history, and emits InitialUpdate, StateChanged and FileUsed. It now also emits FileFailed itself on failure, since OpenDocumentFile used to do that and is moving out. OnOpenRecovered marks the document modified and leaves it untitled, so a later save asks for a name instead of writing over the recovery file. It emits neither FileUsed nor FileFailed, because the recovery file is not a user file and should not touch the recent-files list.

There are edge cases. A failed recovered load must leave the document as it was, and LoadImage returns before any state changes. If ContentBytes gives an empty string, the caller must treat that as "nothing to keep" and not write an empty recovery file. Since questions now live elsewhere, every earlier user of the removed File methods and of SetDialogParent/DialogParent has to be moved to CDocumentCommands.

Tests should pin down several things. OnOpenRecovered yields IsModified true, an empty path name, and no FileUsed signal. A failed OnOpenDocument emits FileFailed and leaves the contents unchanged. A fresh document is on port 1 and does not read the settings. SetPortDevice emits PortDeviceChanged with the trimmed path and skips numbers outside 1 to kPortCount. ContentBytes round-trips through OnOpenRecovered to the same contents.